In the till's main window, the search boxes (Oznaceni, Kod) should always show the current row of the item list. Today they stay stale, or show the wrong item, when the list is opened, reopened or filtered without the cursor moving. They should update then too, and clear when the filter leaves no rows.

Right now createGrids connects only the dataChange signal of DataSource_Polozka and DataSource_Doklad to DataSource_PolozkaDataChange and DataSource_DokladDataChange. Those handlers copy the current row into the search edits. Opening or reopening the query, or applying a filter, swaps the whole row set without any scroll or record move. So dataChange probably never fires, and the edits keep whatever they showed before. I could call the handlers by hand from each place that opens or filters. But there are several such places (ApplyListFilter, direct Open calls), and new ones would miss it. Hooking activeChange on the same data sources covers them all in one spot. I'm assuming filtering goes through a close-and-reopen, so it shows up as activeChange; that assumption still needs checking.

On close, the handler runs against an inactive dataset, so it has to cope with no current row, probably by clearing the edits. The same goes for a filter that leaves nothing. A test should open a closed list and check that the edits mirror the first item ("M1/M1"). It should then filter to M2 and expect "M2/M2", and filter to a value that matches nothing and expect both edits empty.